The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Closing namespace comments sit one space after the brace in some places and two in others. Short one-line functions are sometimes split across several lines. Running the project's formatter over a file today produces unrelated churn, which buries real changes in review. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour. Deliberately indented OpenGL begin/end blocks must keep their hand-made indentation.

In this file, the sweep-line area routine computes `from` and `to` with `std::lower_bound` calls that overrun the line width. The `std::sort` call in `centreSupported` packs a lambda onto the call's opening line, which is also too wide. Both closing namespace comments use a single space before `//`. None of this is wrong in behaviour. It is drift from the style the formatter enforces, which probably wants a 100-column limit and two spaces before trailing comments. I will let the formatter decide each break rather than hand-wrap, so that a later run is a no-op. The result is the expression broken after `=` for the two indices, and the comparator lambda moved to its own aligned argument. Nothing inside the expressions changes: the same `s.ys` range, the same `edge.y0` and `edge.y1`, and the same x-then-y ordering.

The same pass has to run over the whole tree, or files will keep disagreeing. Elsewhere it joins short functions like `axisLength` and `ordinal` onto one line, rewraps long parameter lists and stream chains, and expands one-line functor structs. There is one trap. The drawing code indents vertices inside `glBegin`/`glEnd` by hand to show the primitive's scope, and the formatter would flatten that. So those blocks need to be fenced off from formatting rather than reflowed.

Since this is a formatting-only change, the check is that everything still compiles and existing tests pass unchanged. A second formatter run should then report no differences. A formatting check in CI would keep it that way, though whether one exists still needs a look.